When no encoder is available, the export failure should reach callers as the project's own studio error type, carrying the localized message. Today the exporter test only checks a generic std::exception's what() text. Pinning the specific error type matters because front ends, such as the command-line tool, rely on it to show users a clear message.

Today the UnsupportedEncoderMessage test runs an export with no encoder and catches CancelledError separately, failing if it sees one. Every other failure falls into a std::exception handler that compares what() with the localized "当前设备不支持所选导出设置，请尝试 H.264 / 1080p。" text. That accepts any std::exception type other than CancelledError. Callers that want to tell user-facing failures apart from internal ones probably need a single error type carrying the message, and the new tool-level test expects a failed export to exit with a message on stderr.

I include capture/studio_error.h and catch only StudioError, comparing e.message() with the same localized string. With the narrower catch, a CancelledError or a plain std::exception is no longer caught here, so it escapes and gtest reports it as a failure. That makes the explicit cancelled branch unnecessary. Whether the exporter's throw site already raises StudioError still needs a look. The test should keep checking that out_ records no entries after the failure.